The launch error header and its implementation don't follow the project's formatter settings. Access specifiers sit flush left, some declarations and short definitions are wrapped or unwrapped wrongly, and long concatenations break in odd places. That makes every later diff noisy. Reformat them to match the style, changing no behaviour.

The LaunchError class puts `public:` and `private:` at column zero. The configured style wants them indented by one space. The `runtime_not_found` declaration is split across two lines even though it fits within the column limit. In the matching source file, several one-line function bodies such as `manifest_load`, `seccomp` and `io` sit on the same line as their signature, where the style expects the body on its own line. The string concatenations in `invalid_app_id`, `runtime_not_found` and `runtime_bad_signature` also wrap at points the formatter would not pick. Another file's `check_open_uri` signature runs past the limit.

I'm running the formatter over these files rather than fixing lines by hand, so the output matches what the check enforces and stays stable. Nothing semantic should move. The message text, Kind values and constructor arguments must come out identical. Existing tests on error messages should pass unchanged, and the formatting check should report clean.